The surface follower takes every landmark's reference patch again on every frame. That is a sub-pixel crop of the reference picture plus a spread check. Yet the reference picture and the reference points stay the same across many frames. This is wasted work on a per-frame path that runs for every landmark. What I want is for each point's reference look to be taken once and reused for as long as the reference it came from is unchanged. Tracking results must stay exactly the same.

Right now Follow refills one per-frame `look` Mat for each landmark on each call. It uses cv::getRectSubPix on `reference_` at `referenceAt_[i]` with `patchSize`, then runs cv::meanStdDev, and treats the point as unfollowable when the spread is below kLeastSpread. Those inputs only change when a new reference is set. That happens in the early branch that stores `gray` and `shape`, and again at the end when the reference is refreshed from `followed`. The one other input is `half`, which comes from the eye distance, so it can shift from frame to frame while the reference stays put. So a cache has to be cleared in two cases: when the reference is replaced, and when `half` differs from the one the patches were cut at.

My plan is to add a per-point cache in the class, a vector of Look entries, each with `taken`, `followable` and `patch`. Next to it goes `looksHalf_`, which records the size the patches belong to. Both places that set a new reference will reset `looksHalf_` to 0. Since `half` is never below 3, the next call will see the mismatch and reassign the vector to empty looks. That also covers the first call, when the vector is still empty. I prefer this over filling every patch eagerly whenever the reference changes. Points that leave the frame, or that fall back to the predicted position before matching, never need a patch, so taking them lazily on first use saves crops. The spread verdict is stored with the patch, so an unfollowable point skips the check cheaply too. The local `look` Mat goes away, while `around` and `score` stay as per-frame scratch.

The header needs `<vector>` and the new members. A test should show that following across several frames with an unchanged reference gives the same points as before. It should also cover a change in eye distance, which changes `half`, so stale patches are not matched at the wrong size. Finally it should check that after a reference refresh the new patches come from the new picture.